The live view hides things an operator needs. If a row in alarm sits below what the terminal height can show, nobody sees it, and on a short terminal there is no sign of any alarm at all. The run number is stuck on the end of the operation line, so a long production-time name pushes it past the width, and the recording file is not shown. Notes from start-up (restored state, error log) end up in the view, mixed in with the values. Make alarms visible at every size, give the run and its recording a line of their own, and keep start-up notes out of the view.

Today the rig block of the live view has two lines under the source line. The first gives the depths. The second gives operation, work type, production time and then "run N". With a short name like "ПВ" that fits, but with "Производительное время" the run falls off an 80-column line. The view also has no place for the recording: which file is being written, and how many lines wait in its queue. I want a third rig line, "run 12, recording 0012.realtim (queue 3)". It shows only the file's base name, because the full path under the records directory would eat the width and the base name is what an operator recognises. The operation line then ends at the time name.

Alarms are the bigger problem. Rows come out in table order, so an alarm row is shown only if it happens to land inside the height. With forty rows and an alarm on row 38, a 24-line terminal never shows it. A shorter terminal shows even less, and nothing on screen says an alarm exists. I could just reorder the rows, putting alarm rows first among the measurements and marking both ends as now. That fixes the 80x24 case but not a 3-line or 1-line terminal, where no rows fit at all. So I also want a summary line right under the title, "ALARM 2: " followed by the first alarmed parameter's name. When the height is 1 it takes the title's place at line 0, because the alarm matters more than the title. Both are needed: the summary line covers tiny screens, and the reordering shows values on normal ones.

The layout at 80x24 becomes title, alarm line, source, heading, then rows. The two alarm rows come first in their original relative order, so row 1 (also stale, and it must keep both the ALARM and stale marks) comes before row 38, and then row 0 without a mark. Every size has to respect the width and height limits that expect_fits checks. I'll cover 80x24, 120x50, 40x10, 20x3, 80x2 and 80x1. At 20 columns the summary line will be cut, and the test should only check its prefix.

Start-up notes are a separate leak. The station collects start_notes (restored state, error-log messages) while it opens. These probably reach the view through live_view_input, where they would stay among the values for as long as it runs. They belong on the terminal before the view opens, so the caller should print them first and live_view_input should leave them out. The "created ..." lines for what the start created should still be shown, cut to the view's width. I need to check where the notes are printed now and move that into the start path before the view takes the screen.

For that test I need a real station, not a hand-built LiveViewInput. So the live view tests now use the station fixture, with its TempDir and Rig. The test opens an emulator station, asserts that it created something and has start notes, ticks once, renders at 120x50, and checks that no note text appears. It also checks for "created " followed by the first 60 characters of the created path. Only a prefix is safe, because the home path's length depends on where the checkout lives, and the line is cut to 120 columns.

The rig test should pin the exact text of all three rig lines, and check that the pipe count and the parameter heading move down one line. The alarm test should pin where the summary line sits for each height, the order and marks of the rows at 24 lines or more, and that the unalarmed row after them has no ALARM text.